When appends are lost to a power failure, a table's header can count more records than the file holds. Today such a table is refused as damaged, so the program cannot start on it, even though every whole record is still there. It should instead open with the records the file holds, be repaired durably on disk, and tell the user once which table it was, what the header counted and what it holds now. A table made by another program with a different field layout should be refused clearly, naming the first field that differs. Text too long for a field should be refused rather than silently cut.

Right now `LoadAndCheck` fails with `Damaged` as soon as the header count exceeds the number of whole records the file holds. The only mismatch it repairs is a count below the records or a torn tail. That repair works in place: it truncates a torn tail, writes an end mark, and then patches four bytes of the header. A count that is too high is exactly what a power failure during an append leaves behind, so refusing the table punishes the user for something the data survives intact. The in-place repair has its own weakness: a crash between the truncate and the header write leaves a file that is neither the old one nor the new one.

I'll treat both directions the same way. I build the header with the corrected count, follow it with `FData` and the end mark, and write the whole thing beside the table, then rename it over the original through `ReplaceFile`. That helper is probably already what zap and pack use, but I need to confirm it syncs the file and the folder. Rewriting the whole file costs more than patching it, but this only happens after damage, and an atomic replace means a second crash can't make things worse. The user should hear about it only when records were actually lost, meaning count greater than whole. The message goes through a new process-wide callback that `SetRepairNotice` installs, so the engine stays free of UI and the data module or tests can decide how to show it. It names the path, the count the header claimed, and the count it now holds, with "record"/"records" chosen correctly. After the rewrite the header agrees with the file, so a second open is silent. That gives "told once" without keeping any state.

The work file must not outlive a crash either. `WorkFileName` will come from the shared `DbfWorkFileName` in the rebuild header, since the library rebuild code is moving there out of the import file. Dead-work-file cleanup has to recognise the rebuild's `.NEW` files alongside `.TMP`. I'm also capping the pid part at nine digits so `strtol` cannot overflow into a live process's number.

Separately, I want `CheckLayout` run right after the field descriptors are validated and before any record is read or written. When the program declared a `FieldList`, I parse it and walk both lists in order. The first difference is reported under a new `Layout` code. It can be a field the program wants that is absent, a field the file has that the program doesn't know, the same names in another order, or a type/width mismatch. The order of these checks matters for the message: a missing name beats "wrong order". I also need to make sure indexing `FFields[i]` is only reached when `i` is in range. A parse error in the program's own list becomes `BadFieldList`.

`SetField` currently truncates silently. I'll fail with `TooLong` when text beyond the width contains anything but spaces. Trailing padding stays acceptable because callers often pass padded values. Both new codes need texts in `DbfErrorText`.

The tests need to pin down several things. The refusal cases for "absurd count" and "count one too many" go away. Counts one above, far above (0x7FFFFFFF), and combined with a torn half record all open with the original three records, and the name tag still finds them. The rewritten file is byte-identical in records and size to the good one. Exactly one notice arrives across two openings, containing the path, the counted figure and "now holds 3 records". No work file remains in the folder. The same must hold through the data module for each Library table. A foreign layout must be refused with the file left untouched.